When a file begins with bytes it shares with an earlier file, the disk output writes those shared bytes in their own system call before the rest of the file. That wastes a call per such file. Outside the size-optimized stub, the shared bytes should go out together with the file's next bytes in a single write.

Error reporting must not change. If those shared bytes fail to reach the disk, the run must still report a write failure, even when the body that follows turns out damaged.

Today `Write` in the disk output passes every call straight to `OsWrite`. The shared bytes arrive as a file's first write and cost a system call of their own. I plan to keep them in a buffer in `DiskOutput`, sized `2 * kSlotBytes`. The next write joins them if it fits. If it does not fit, the held bytes are flushed and the new bytes are written after them. A write of zero bytes flushes whatever is held. `EndFile` makes that zero-byte call before it closes the file. The hold state is reset in `BeginFileOnDisk` and `BeginDiskOutput`. The stub keeps the old path under `__OPTIMIZE_SIZE__`, so its size does not grow. I still need to confirm that the shared bytes can never exceed the buffer.

Holding the bytes creates an ordering problem. A damaged body, or a bad stream result, could be reported while the shared bytes are still unwritten. Their failure is due before the body, so it should win. The engine should therefore make the zero-byte write before it returns either of those results. The sink records `sharedLost` only when the failed write did not get all of the shared part out. The `OutputSink` comment must describe this contract.

Tests should check two things. First, count the writes for a few tail lengths. Second, make the second write fail against a damaged body, with the damage both caught by a block's check and reaching the decoder, and expect `kExtractWriteFailed` with no "b" file left behind.